Two places ask the session bus which process owns a bus name, and each does it its own way. The quit action's lookup is looser than the tray-host lookup about what counts as a valid answer. I want both to share one lookup that has a deadline and refuses absent, malformed or out-of-range pids, so they agree.

Right now ApplicationQuitAction::activate builds its own GetConnectionUnixProcessID call to the bus daemon for each well-known name, blocks for up to kCallTimeoutMs, and accepts any non-empty reply. It reads the first argument with toUInt and no success check, then casts it to int32_t, relying on `pid <= 0` to catch failures. SessionTrayHosts::statusNotifierWatcherPid does the same query more strictly: it wants exactly one argument, a real number, nonzero and no larger than INT32_MAX. Two hand-written copies of one bus call will drift apart, and the looser one already has.

I plan to add busNamePid next to busNameOwner and millisecondsLeft in the bus-calls header. It returns an optional pid and takes a QDeadlineTimer like its neighbours, and both callers will use it. In the quit loop I build a fresh QDeadlineTimer(kCallTimeoutMs) for each name, so each lookup keeps the per-call budget it has today rather than sharing one budget across the loop. The helper still has to be defined in the bus-calls source, probably using millisecondsLeft for the timeout and carrying over the tray-host validation. Tests should check that unowned names, zero, non-numeric and too-large pids, and pids not in the list are all skipped, and that a matching pid goes on to Describe.